The diagnostics test that covers `reportException` also asserts that `exceptionHandler` always returns true. That second check exercises a trivial stub instead of any real behaviour. It only adds noise and maintenance cost to the suite. The test should cover exception reporting alone, and its name should say so.

The test `ReportExceptionAndHandler` does two things. It checks that `reportException` logs "exception!" followed by the "bummer: …" line for each exception. It then calls `exceptionHandler` three times, with a null pointer, a local int and the object itself, plus different exception types and masks, and expects true each time. The handler assertions pin down only that the method returns true unconditionally, which says nothing about how anything behaves. The same kind of low-value checks is being dropped elsewhere in the test suite.

I am dropping the handler block and renaming the test to `ReportException`. The logging assertions on `log.lines()` stay exactly as they are. That expectation is the part worth keeping, because it fixes the order and the text of the messages. Whether `exceptionHandler` itself still needs to exist is a separate question and needs its own look. Once the handler calls are gone, the `std::runtime_error` and `std::logic_error` uses in this file may be unused, so I should check whether any includes can go too.